The BMP writer does not round-trip some pictures. For a bitfields picture whose masks are all zero, it invents default masks (565 for 16-bit, 8-8-8 otherwise) and writes those. When the file is read back, its pixels no longer mean what they meant in memory. An indexed picture with no colour table is written with a colour count of zero, which readers take as the default full palette, so they consume pixel bytes as palette entries. Writing should preserve what was read and always produce a file that decodes correctly.

Right now `put_info` takes `entries` straight from `color_table().size()` and writes exactly that many quads. For an indexed picture with an empty table, the header says zero colours. The reasoning in the new comment is that a zero count reads as the default, so a reader would expect a table of 2^bpp entries and swallow that many bytes of pixel data. When `writes_masks` is true, `masks_to_write` replaces a zero red mask with made-up defaults. That means a picture whose masks were, say, all zero comes back with masks it never had.

For masks, I'll drop the substitution and write `picture.masks()` exactly. The read-back then interprets the pixels identically, which is the point of the writer. I could instead fill in defaults only on the read side, but that belongs to whatever builds the Bitmap and still needs a look. The writer shouldn't change meaning. `masks_to_write` then has no callers and goes away.

For the table, when `indexed(picture)` and the table is empty I'll set `entries` to `1 << bits_per_pixel()` and pad with zeroed `RgbQuad{}`. Header size and offsets then match what's written, and the count is explicit. The write loop now runs over `entries` rather than over the table, falling back to a default quad past the table's end. A table that is nonempty but shorter than 2^bpp is still written as-is with its real count, which is valid. `keep_reserved` is unchanged.

Tests should pin down a 1-, 4- and 8-bit indexed picture with no table. The check is that the colour count field, the pixel offset and the decoded pixels all match. A bitfields picture with nonstandard or zero masks should round-trip byte-identical masks.